When a voucher has taken a number from its range and is then discarded, that number is lost and the range shows a gap. I want a way to hand the number of a given voucher (known by its type and its id) back to its range, so the next voucher reuses it. It must only happen when no later number has been taken since, so two vouchers never share a number. Ids that cannot be read, and ranges numbered outside the system, should report failure and leave the range untouched. The caller needs to know whether the number was actually given back.

Today the only UPDATE this class builds for the counter is `Avance`. It sets the letter's column to the trimmed `Numero` and, when asked, stamps `fechahora_modificacion` with the current time. Its WHERE clause is the range's `Condicion` plus a guard that the column is NULL or below the number, so the counter only ever moves forward. Nothing moves it back. A number handed out to a voucher that is later thrown away stays consumed.

Returning a number is the same kind of statement with a different guard. So I'll split the common part into a private helper that writes the SET, the optional timestamp and the range condition. `Avance` keeps its forward-only guard on top of that helper. A new public `Devolucion` sets the `_ULTIMO_NRO` column of the letter to `destino.numero`, but only where the column equals `Numero`, meaning the counter still stands right after the voucher's number. I could restore the value unconditionally or with a "greater than" test, but either one would roll the counter back past numbers other stations have already used. The equality guard turns a race into a plain refusal: if another station has moved on, no row changes.

The free function reads the id by position: branch in characters 1–4, the eight digits in 5–12, the letter at 13. It rejects a bad letter or digits that are not plain, then picks the range with `EligeTalonario` for that type, branch, number and letter. It gives up when no range is found or the range is external, since those counters are not ours to touch. It builds a `Registro` whose `Numero` is the number plus one and whose `destino` is the voucher's own number. If the in-memory reservation matches that destination, it clears it so the reservation cannot be replayed later. Success means `EjecutaContando` reports exactly one row changed.

Tests should check these cases. A number just taken comes back, and the next reservation reuses it. A second return of the same number fails. After a later number is taken, the return fails and the counter stays where it was. Malformed ids, unknown ranges and external ranges all return false and change nothing. The modification timestamp is written on a successful return. `Avance` should still refuse to move the counter backwards.